The mobile-confirmation login and the token authorize flow each build the same five confirmation texts and the same localized waiting message with the verification code, by hand. The two copies can drift apart. Both flows should share one definition so the phone and the user always see consistent texts.

Today loginWithMobileConfirmation and authOpt each set rpName from gen_rpName_json, scaIdentity from getInfoApplication, and the notification, message and caption strings from the _ZEQ_ localized keys. Each then formats _ZEQ_AUTHORIZE_MSG_ with the scaIdentity and a verification code. The login flow gets that code from the confirmation; authOpt gets it from genDTBS_R over the hash. I put both pieces in the request-bodies utilities, next to addNotificationTexts, which already gathers shared text handling. This needs the system-info and foundation strings headers there and declarations in its header.

One helper fills the request in place. The other takes the application name and code, so each caller still decides where its code comes from. In authOpt the rpName assignment now runs after fillHash rather than before it. That should not matter, because the fields do not overlap, but it probably deserves a look. A test should check that both flows produce identical request fields and that the waiting message puts the name and code in the right placeholders.